The generated entry pages repeat the full answer scale inside every coded item, even when several items in a group use the same scale, so a page is cluttered and reads unlike the paper form. The pages also never say whose record is open. Each page should print a shared scale once, above its group's items. It should also carry a head with the client's name, the 整理番号 and the 基準日 in era form, which the program fills in.

Right now the page builder writes each group's heading and then its items. Every coded item lists its own choices, and nothing on the page names the client, number or date. I want each group to collect the scales that two or more of its items share and print each one once as a legend. A scale used by only one item, like はい/いいえ, stays in that item's list. When a group has several shared scales, a legend needs a title: the words the items' labels share at their start or end, or else the range of item codes. The head fields are not catalogue items and must not be bound as items. Still, they should belong to the page's form, through the form's id, so a reloaded tab shows them again. So the header needs fixed element names the program can fill in.

The program side needs a way to read the head from the record context: the number, the date in era form, and the client from the intake row. Before the record has a number it should leave the head empty.

A test should pin down several things. A single untitled legend should sit directly under the group heading. The titled legends should read "(イ)" and "B2-C〜B2-D". The count of p tags should be the document name plus three scales. Each head output should come before the form and refer to it by id.